The chart window tests have grown repetitive. Several tests project a surface vertex to screen coordinates and click it, each with its own copy of the same steps. The data provider is loaded by hand in more than one place. The Optuna storage schema and the mean pixel difference used to compare pictures are copied between test files. Hidden-series behaviour is checked by a standalone test that overlaps the legend menu test. I want the duplication folded together without losing any coverage. I also want the picking test to check that a picked grid vertex names its record number in the status bar.

Right now `PickingWritesTheStatusBarAndAMissClearsIt` and `SeveralStudiesAskWhichAndLabelsAndLogScalesReachTheAxes` each go through the same routine. They show the chart maximized, wait, get the hosted control, and take a vertex from the only surface. Then they prepare the scene, build the camera matrices for the control's size, project the unit-space point and click there. Apart from the picking test's null checks on the hosted control and the plot control, the only difference is which vertex: the middle one in the first test, index 0 in the second. I'll move that into a fixture member, `ClickVertex(chart, k)`. It asserts there is exactly one surface, uses `Vertices().at(k)` so a bad index fails loudly rather than reading out of range, and does the projection and click. The callers then read as intent. The picking test no longer keeps a `scene` reference of its own, so its marker check reads `spy.Last()->Model().scene` directly.

The provider loading repeats in the same way. `ExpectedCells` creates the provider, calls `Load`, and attaches the raw pointer. The legend test does the same with `ASSERT_EQ`. I'll split the first half of `ExpectedCells` into a static `LoadData(path)` that returns the attached `ComPtr<IUnknown>`. It has to use `EXPECT_EQ`, because it returns a value and gtest's fatal asserts need a void function. The legend test keeps its `ASSERT_TRUE(source)` guard after building the data source from `LoadData(Sample())`, so a failed load still stops it there.

The local `MeanDifference` and the long Optuna `CREATE TABLE` script are also duplicated elsewhere. The control tests compute the same per-channel mean inline, and the render test helper has its own copy. I'll include a shared image-difference support header and an Optuna schema header. `WriteTwoStudies` then starts from `kOptunaSchema` and appends only its studies, directions and trials. One detail needs a look. The local version here returned 255 for a null image and converted both images to RGB32 first. The render helper's copy did neither. I have to make sure the shared version keeps the conversion, or the export/copy comparisons in this file could shift. The schema constant must also still insert the version row with schema version 12, which the importer probably depends on.

`HiddenSeriesAreStillOfferedForSaving` mostly repeats `TheLegendsMenuHidesAndShowsSeries`. Both insert a second series, hide the first and check the Series menu's check states. The standalone test's extra checks fit into the legend test once the legend menu has hidden series 0. Those checks are: the menu action is enabled, there are two entries, entry 1's text matches the second legend name, and the check states are right. At the end, after the legend menu shows series 0 again, triggering View > Series entry 0 still needs checking. It should hide that surface while leaving series 1 visible. The Save Data As check was the standalone test's other piece. The legend test's comment will say hiding is for the picture only, but I need to confirm the Save As dialog title is still asserted somewhere, probably in the saving test. Otherwise I carry that check over too.

For the new assertion: a picked grid vertex is one record's value, so the status text should end with two spaces, "record", and a number. I'll pin that with a regex anchored at the end, `  record \d+$`. That keeps the format exact without hard-coding which record the middle vertex maps to.

Edge cases: `ClickVertex` asserts inside a void helper, so a failure only returns from the helper. The callers' later checks on status text and `GetSelectedPoint` will then fail visibly, which is acceptable. Everything else should behave as before: vertex 0 for the log-scale test, the middle vertex for picking, and the same window size after `showMaximized`.